The child-process test helpers in this file each carry their own copy of the same loop that polls waitpid until a deadline: the internal helper waitPid, awaitExit and awaitStop. The copies differ in small ways, and awaitExit kills an overdue child only indirectly, by calling waitPid with a zero limit and relying on it to kill. That makes the timeout handling hard to follow and easy to break. I want one shared polling path that all three use, with the kill-and-reap on timeout stated plainly. What callers see must not change: the same statuses, the same return values and the same failure messages.

Today waitPid polls waitpid with WNOHANG every 2 ms. It returns statusOf(raw) when the child reports and -1 if waitpid fails. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1. awaitExit repeats that loop, breaks out at the deadline, calls ADD_FAILURE, and then calls waitPid(pid, 0ms). The kill happens only because a zero limit makes that call pass its deadline straight away. awaitStop has a third copy that adds WUNTRACED, returns true if the status is WIFSTOPPED, and gives up when waitpid returns anything other than 0 or when time runs out.

The three loops really differ in two ways: the extra waitpid flags, and what to do with each outcome. So I'll write one polling function that takes the pid, the limit and extra flags, fills in the raw status, and returns one of three outcomes: reported, timed out, or no such child. Killing stays out of that function. Only the callers know whether a timeout should kill: awaitStop must leave a slow child running, while waitPid and awaitExit must not leave one behind. A small kill-and-reap helper covers those two callers directly, so awaitExit no longer depends on the zero-limit trick. I considered giving the poller a "kill on timeout" flag, but three outcomes plus a separate kill step reads more clearly than a boolean that changes what the function does.

Edge cases need care so behaviour stays the same. In awaitStop, a child that exits instead of stopping still comes back as reported. WIFSTOPPED is false for it, so it fails just as the old `done != 0` break did. A waitpid error maps to no-child, which also fails. In awaitExit, the old zero-limit waitPid could pick up an exit that raced the deadline, and awaitExit still returned -1. The new code kills and reaps that child without looking at its status, and also returns -1. Sending SIGKILL to a zombie is harmless, and the blocking waitpid then reaps it. In the kill path I pass nullptr as the status pointer because nothing reads it. Moving `raw` out of the loop in awaitStop is fine because it is read only when waitpid reports.

waitPid keeps its signature, so any callers elsewhere in the file should need no change. It is still worth a quick check that nothing relied on the old structure. awaitExit and awaitStop keep their signatures and messages too.

Tests should pin down that awaitExit returns the exit code of a child that exits quickly. For a child that outlives the limit, awaitExit should record a failure, return -1 and leave no zombie, so a later waitpid on that pid fails. awaitStop should return true for a child that raises SIGSTOP, and false with a failure for a child that simply exits or never stops within the limit.